The hourly VOD data update check always contacts the makers' web server, so there is no way to make it do anything else, for example in tests or other builds. It should be possible to choose how the update is created, with the web server check staying the default when nothing else is chosen.

In VODHandler::Init the handler works out the cached package path, calls CreateDefault, resets mNextCheckTime to 0.0 and deletes any mUpdate still running from the state being left. The hourly check is probably hard-wired to build its update object through CreateVODDataUpdate. That ties every check to the web server, so nothing can swap it out. I plan to hold a factory pointer, mUpdateFactory, and have the check call through it. Init fills in &CreateVODDataUpdate only when the pointer is still nullptr, so a factory chosen before Init survives re-initialisation. That is why I fill it in lazily rather than overwrite it on every Init. The new PackageUpdateProcess.h include probably supplies the update type the factory returns.

The member needs declaring and initialising to nullptr in the header. The place that now builds the update directly has to call mUpdateFactory instead, and a setter or test hook is probably needed. A test should pin down two things: a factory installed before Init is the one the check uses, and Init alone falls back to CreateVODDataUpdate.